The settings window's "例句管理" button and its main voice folder box do nothing useful yet. The button should start the library manager so it opens on its import window, and this should work even when no sentence library is in use. Confirming a main voice folder should save it into the open sentence library, and the user should be told if the save fails.

Today the core's startLibraryManager returns false at once unless m_state.LibraryInUse is set. It starts quorlen from the app folder with the "按例句管理" argument, and if that fails it warns the user with the program path. The settings window needs the same launch and the same failure prompt, but with no arguments and without the in-use check. So I'm moving the launch and the prompt into one private startManager that takes the argument list. The "M" path keeps its check and passes "按例句管理"; the new import entry passes nothing. Copying the launch code a second time would let the two messages drift apart.

Storing the folder goes through a new SentenceLibrary::writeMainFolder, which adds a maindir row when the table is empty. The core returns false with no prompt when no library is open. It shows the store's failureMessage only when a write to an open library fails. Tests should check that each launch passes the right arguments, that the import launch runs while the library is not in use, that an empty maindir table gets a row, and which failure cases prompt the user.